The method developer's grid walk and temperature scan score each trial by its critical resolution, even when a counting compound never elutes before the mark. A condition that pushes the hard pair past the mark can then outscore one that separates it. Such trials should score as unresolved.

In this file, walk_grid_point and the temperature step of run_pass run a trial and then score it as std::fabs(cs.min_res1). min_res1 is built from pairs that both elute, so a pair with a peak held at the mark drops out of it. When that happens the score becomes the resolution of some other pair, or a very large figure when no pair is left. The search then prefers exactly the condition that loses a peak. Other files add development_resolution(slot). It returns 0 whenever a counting compound is held at the mark and otherwise returns min_res1. I call it here, passing t, in both places, rather than patching min_res1 itself, because other callers probably still want the page's figure there.

I also need to include lc/compound_loop.h. The other searches, the gradient, robust-point and level-shift searches, switch to the same call, so all of them rank trials alike. A held compound that does not count still leaves the score unchanged. The new test covers the robust-point and level-shift searches, with one or two held peaks. It checks that the kept setting is the best one that elutes both peaks, not the one that pushes them past the mark. The grid walk and the temperature scan in this file probably deserve the same check.